The device panel tests for the ZRT and the Trelle each keep their own copy of the same two helpers. One lists which panel controls are enabled. The other collects the texts of the prompts shown. The copies are identical and sit in two test files, so any fix or extension has to be made twice. They will also drift as more panels get tests. I want one shared version in the test support code, used by both tests, with no change to what the existing tests check.

Right now this test file has its own `enabledControls(QWidget*)` in the anonymous namespace. It looks up the `syncLog`, `checkForUpdates` and `updateTrapola` children by object name. It records each one that exists and is enabled, then appends "autoCheck" if the panel's first `QCheckBox` is enabled. `TestDeviceZrt::promptTexts()` loops over `m_prompts` and collects each request's `text`. The Trelle test has the same two pieces, word for word. Nothing about either is specific to one device. It is plain duplication, and each new panel test would copy it again.

I am moving both into the shared support code next to `loadUpdate` and `listedUpdates`. The new functions are `promptTexts(const QList<kvPromptRequest>&)` and `enabledPanelControls(QWidget*)`. The support header only needs forward declarations of `QWidget` and `kvPromptRequest`. The source file includes `QCheckBox` and the prompt header. I considered a small shared base class for the device tests. Free functions fit better, because the support code is already a set of free helpers and the two test classes have different rigs.

Keeping the member `promptTexts()` as a thin wrapper leaves every call site in the tests unchanged. There is a naming trap, though. Inside the member, an unqualified call to `promptTexts(m_prompts)` would find the member first, and it would not compile against the wrong signature. So the wrapper has to call `kvtest::promptTexts` explicitly. The control helper gets a different name, `enabledPanelControls`, so it clashes with nothing, and the call sites switch to it. I still need to check how this file reaches the `kvtest` names, probably through a using directive. The unqualified calls depend on that.

The one real difference is in the shared helper's list. It also checks `emptyLM`, placed between `syncLog` and `checkForUpdates`, so the shared version can serve panels that have that button. For ZRT and Trelle the expected lists, such as `{"syncLog", "checkForUpdates", "updateTrapola", "autoCheck"}`, do not include it. Those comparisons stay correct only if these panels have no enabled child named `emptyLM`. I believe that holds, but I should confirm it against the panel code rather than assume. If a panel did have one, `QCOMPARE` on the whole list would fail. The `contains("syncLog")` checks would still pass. The order of the output matters for `QCOMPARE`, and it stays the same for the names these panels have.

The checkbox lookup still takes the first `QCheckBox` child regardless of name. That behaviour is unchanged, and it is fine while each panel has exactly one option box. The header comment should say that "autoCheck" stands for that box. A null or missing child is simply skipped, as before.

No new test is needed, because this is a refactor of test code. The existing cases pin the behaviour down. `importThenEraseOnSecondImport`, `duplicateDeclined`, `trapolaFromPicker` and `manualUpdateRefused` here, and `buttonsAndRows`, `logImport` and `manualUpdateByTag` in the Trelle test, all compare exact lists of enabled controls and prompt texts. That includes the empty list while the panel is busy. If they all pass unchanged on the shared helpers, the extraction kept the behaviour. That also covers the `emptyLM` addition for these two panels.